Path-level filesystem calls on KivoFs (reading, writing, appending, checking creation, exists, stat and lstat, plus the directory, link, move, copy, removal and flush calls) can run while a repository underneath is still unsettled. When that happens, a caller may see state the storage layer has not finished putting in order, or may act on it. Every public filesystem entry point should first wait until any unsettled repositories have settled, so that all operations see a consistent view no matter which call a user or the shell makes first.

Right now, entry points such as read_content, read, check_create, write, append, exists, stat and lstat go straight into their work. Most go through by_path with a lambda. exists, stat and lstat first try a fast answer (exists_now, stat_now, lstat_now) that reads cached state. None of them checks whether the low-level layer still has repositories that are not settled. So the first calls after such a state can resolve paths or read attributes before the layer is in order.

The fix I want is a single guard at the top of each public entry point: if unsettled(), then co_await settle_first(). I'm putting unsettled() and settle_first() on KivoFs as thin wrappers over ll_->any_unsettled() and ll_->settle_unsettled_repos(). The common check is a cheap noexcept query, so calls pay the await only when something is actually pending. I could instead put the guard inside by_path, which looks like the natural choke point. I'm not doing that, for two reasons. The fast paths in exists, stat and lstat run before by_path, so the guard has to come before them too. And check_create, cp and flush_all don't go through by_path at all. Keeping the guard at the outer entry points also keeps the *_once helpers and by_path retries free of repeated checks.

Some calls nest: read calls read_content, and readdir calls readdir_entries. The inner guard simply sees the work already settled and does nothing, so the extra check is harmless. The same guard goes into mkdir, rm, cp, mv, symlink, readlink, realpath, chmod, utimes, the readdir family and both flush_all overloads. I'll write the one-line flush_all(FlushBound) out as a full body so it has room for the guard. Whether settling can itself fail or leave a repository unsettled still needs a look in the ll layer; the guard does not check again afterwards.

Tests should set up an unsettled repository and then call each entry point. They should confirm the result reflects the settled state, and in particular that exists, stat and lstat don't return a stale fast answer. They should also confirm that calls made when nothing is unsettled behave exactly as before.